A few lines in the row store test, and some nearby code in the line-reading worker, run past the project's line-length limit. They stand out from the surrounding code and will probably be rewritten by the formatter the next time anyone touches these files. This adds noise to unrelated reviews. In the reading code, the comment above the function that lists the set searches describes building a record, so it documents the wrong function. The files should follow the usual layout and the comments should sit on the functions they describe. Behaviour must not change.

In the test RecordsPlacedAndMadeOnSeveralThreadsAreThoseMadeOneByOne, three lines run long. One is the initialiser of `texts`, which packs the Japanese, emoji, combining-mark, empty and ASCII strings onto two lines. The other two are the single-line `for` loops in `made_one_by_one` and in the `one` lambda inside `made_in_groups`. Each of those loops calls `arena.make` with `log_processor::Fields()` and does not fit the width. I will re-break them the way the formatter would. The texts spread over three lines with the same five entries in the same order. Each loop body moves onto its own indented line with no braces, which matches the style used elsewhere in the file. The strings themselves, including the `\u0301`-style escapes, stay byte for byte the same, so the test's inputs do not change.

The reading code has the same kind of overflow in the `Worker`. One is the `std::copy` into `matched_piece`. The other is the `RowArena::make_at` call, whose last argument, `refs_of(...)`, gets its own line. There is also a misplaced comment. The text about "the record of a line read by read_line" and `last_timestamp` sits above `refs_of`, but it describes `record_of`. I will move it down to `record_of` and give `refs_of` a short comment of its own saying that it returns the searches whose flag in `matched` is set. I could simply delete the stray comment instead, but `record_of` does need that explanation of the sort key.

Nothing here changes behaviour, and I do not plan a new test. The existing test already checks that records made one by one match records made in groups on several threads. It should pass unchanged, and that is the check that the reflowed literals still hold the same texts. After the edit I will run the formatter over these files to confirm it leaves the lines as they are.